The GetParams parsing test still insists that a lone device line ("dv" followed by a device name) yields exactly the default settings with only the device name changed. That no longer matches how the device setting is meant to be handled. The test should stop pinning it, and the rest of its parsing coverage should stay.

Right now, in ReadsWhatEachLineMeans, I build a default settings object with Defaults(), set its deviceName to "hw:1,0" with SetText, and then compare BuildSettingsText of that object with BuildSettingsText of what Parse makes from "dv\thw:1,0\n". This ties the test to two things at once. One is that a "dv" line fills deviceName. The other is that parsing leaves every other field at its default value. The device handling is changing alongside this, probably in other files, so that equality is no longer the contract I want this test to hold.

I am deleting only that block, meaning the comment, the expected object and the EXPECT_EQ. I am not rewriting it against new behaviour here. The earlier loop still checks that each line appears in the rebuilt text, and the rangesWithoutName count stays. So does the check that ranges past the 64 slots collapse into the last one. I still need to look at whether any other test relies on "dv" filling deviceName, and whether Defaults() and SetText are still used elsewhere in this file once the block is gone.